Filling and addressing cells in TadTerminalArray is slower than it needs to be on hot paths. Clearing runs of 4-byte items reloads the default value on every element, and every cell lookup is an out-of-line call. Both should get cheaper with identical results.

In FillCells, the default branch for 4-byte items memcpy's from &defaultItem_ into `at` inside the loop. `at` is a uint8_t pointer, and a store through it may alias any object, this one included. So the compiler has to assume defaultItem_ might change and reload it on every iteration, which also probably blocks vectorization. Copying defaultItem_ into a const local before the loop removes that aliasing concern. Fill results stay the same. The branch needs its own braces to scope the local, and a short comment explains why the local exists.

Cell is a tiny address computation: a rowMap_ lookup, then stride and item-size arithmetic. Paying a call for it on each access is wasteful. I'm taking its definition out of this file, probably to become inline in the header, and the header still needs a check that it carries the same size_t casts. A test should pin odd and even counts for 2-byte items, 4-byte fills with a nonzero default, and Cell addressing after row remapping.